The replay driver, used to run fuzz targets built without libFuzzer, only ever feeds the corpus files and small mutations of them. No mutation makes an input much bigger than its seed, so faults that only appear with size never get reached in the test run: long lines, many repeated lines, buffers filling up. Targets for the readers that now work over a window of the file need that coverage. I want an opt-in `--max-len N` option that also feeds inputs grown up to about N bytes, while runs without it stay exactly as they are.

Today `main` collects seeds from the folders and files given, plus one empty seed. For each seed it feeds the seed itself and then calls `mutateAndFeed` with 500 rounds, all driven by one `std::mt19937` with a fixed seed. Each round copies the seed and applies one of four mutations chosen by `rng() % 4`. These are bit flips, truncations and byte runs. Nothing in them produces an input far larger than its seed, so a corpus of small files keeps every input small. The readers elsewhere now split lines into pieces of at most 256 characters, hold only a window of lines, and let repeated flag positions replace each other. Those paths only do something interesting when a file is long or repetitive.

I'll add a growing mutation. It picks a slice of the seed, from `begin` to `end`, and a target size between the seed's size and N. It keeps the prefix through `end`, repeats the slice in place while another copy still fits under the target, then appends the rest of the seed. Repeating a real slice keeps the structure the parser recognises: a line repeated thousands of times, or one long line built from a token. Random padding would mostly be rejected early. The tail goes on after the loop, so the result can pass the chosen target by up to the tail's length. I'd rather not call N a hard cap. An empty seed, or one already at least N bytes, comes back unchanged.

The option is `--max-len` followed by a number, read with `strtoull`. A value that doesn't parse gives 0, which leaves growth off. If `--max-len` is the last argument, it falls through and is treated as a path. Growth takes one round in 25, counted from round 0, and only when N is above 0. The round count stays 500, so the closing message remains true. When N is 0 the branch never runs and takes nothing from `rng`, so the inputs fed without the option are the same as before. With it, the random sequence shifts and the other mutations differ too. That's acceptable, since it's opt-in. The test or build scripts that start targets probably need `--max-len` added for the size-sensitive ones, and that still needs a look.

A test should pin a few things down. Runs without the option feed the same inputs as today. With the option, the grown inputs come out larger than the seed when N allows it. An empty seed and a seed already at N come through unchanged.